A job can now have a copy of its backups on other storage, but the command-line runs started by the scheduler do not keep that copy current. After a scheduled backup, a thinning run or a consolidation, the job folder may have changed while its copy elsewhere stays behind until someone opens the app and copies by hand. Unattended runs should bring the job's copy up to date whenever they may have changed the folder. A copy that fails should be reported the same way other failures are, so the person learns of it without watching the console.

In MakeLives, the backup life runs the backup, then decides whether to thin. If no archive was newly recorded, or the outcome is neither "made" nor "partial", it returns backupExit straight away. Otherwise it runs RunThinLife under RunAndNotify and returns the first non-zero exit. The thin life and the consolidate life each return RunAndNotify's result directly. None of these paths touches the job's copy on other storage. So a folder changed by an unattended run drifts away from its copy, and only the window's Copy Now puts it right.

My plan is a small helper in the anonymous namespace, FollowWithCopy, which takes a job folder and calls CopyAfterLife from the copy_life header. It passes std::cerr for reports and a lambda that routes a summary and body through NotifyFailureOrSay. That way copy failures reach the person the same way other failed lives do. I am keeping the copy out of RunAndNotify and out of the exit code: the backup or thin result stays what the life returns. A failed copy is told on its own, much like thinning is told as its own failure. I could fold the copy into RunBackupLife itself, but then the thin step would follow the copy, and the copy would miss what thinning removes. Calling the copy from here puts it last, after everything that changes the folder.

Where to call it needs care. In the backup life's early-return branch nothing new was made, but earlier runs may have left copies pending, so I still follow with a copy there. The exception is when backupExit is ExitUnusable, from life_exit_codes, because then the job itself could not be used and there is nothing sensible to copy. On the full path the copy runs after thinning, whatever the thin's result. The thin life copies unless its exit is ExitUnusable. Consolidate copies command.sourceFolder on the same terms, since a consolidated folder may be a job's folder with a copy. For a folder with no copy configured, CopyAfterLife probably does nothing quietly. I still need to confirm that in its implementation, or every consolidation of a plain folder would print noise.

The backup and thin lives build the folder as JobStoreFolder + command.jobName. That should match JobFolderOf, which the verify life uses with VerifyJobCopy. Verify now fails when the copy differs, so the copy and the verify check must agree on the folder. Verify itself gets no follow-up copy here, which seems right: it reads the folder and does not change it.

Tests should pin down several cases. A backup that makes nothing still triggers the copy, and an ExitUnusable result does not. A backup that makes an archive copies after thinning, not before. A copy failure goes through the failure notification but leaves the returned exit code unchanged. Thin and consolidate copy unless unusable.